After a local calendar is moved to the Larkspindle cloud, there is no way to sync just that one calendar against the service. Users need a single cloud calendar to sync on its own. That sync should report when it starts, when it finishes with the events it pulled, and when it fails. It must not re-upload what the move already sent, raise false conflicts, or resurrect deletions that never left the device.

Today SyncClient can pull the calendar list and insert new calendars, but nothing in it syncs one calendar's contents. The sync core already has the machinery. Sync::SyncEngine runs an account's sync through a provider, and CloudSyncProvider speaks to the cloud through ApiClient. So rather than write a second upload/download path inside SyncClient, I mean to add syncCalendar(calendar) that builds a CloudSyncProvider for the calendar's account and narrows it with restrictTo(calendar). It then runs a SyncEngine parented to the client. Reusing the engine gives the same conflict handling and the same status bookkeeping as a full account sync. A hand-rolled loop would duplicate that and drift.

The calendar's account is looked up through m_appState. If there is no app state or no matching account, I emit calendarSyncFailed right away. calendarSyncStarted is always emitted first, so listeners see a start on every path. On the engine's finished signal I emit calendarSyncCompleted with provider->pulledEvents(); on failed I pass the reason through. Either way the run is deleteLater'd, and the provider's lifetime probably needs a look. The move code's unchangedSince helpers also go, replaced by Sync::sameLocalContent, so both paths agree on what counts as unchanged. The test should move a calendar, call syncCalendar, and then pin several things. There must be exactly one completion. The server must have two events and only two POSTs to the calendar's events endpoint. There must be no conflicts, and the pending deletion must be dropped locally.